When the settings file is in Shift-JIS, a file or folder name is checked with the same rule as ordinary text. That rule accepts some characters that come back from the file as different code points. For text this is tolerable, but a name that comes back different points the setting at another file or folder. So such names are stored silently and later resolve to the wrong place. Folders remembered on their own are also written first and only explained afterwards. File and folder names should be refused, with the usual warning, unless they read back exactly as chosen.

Today every check goes through IniUncarried, which asks profile::uncarried for the text reading. In Shift-JIS that means cp932::uncarried, the code page's rule of what reads back "as typed". A path needs a stricter rule. profile::uncarried is gaining a Reading argument, and with AsName it uses cp932::uncarriedInName, which counts a name as carried only when it comes back as the same code points. I am adding IniUncarriedPath to ask for that reading, and IniHoldsPath to refuse aloud on it. The path function returns empty at once for an all-ASCII path, which also covers the empty string, so the usual case never reads the store. heldOrTold currently computes the lost characters itself from the text. I am changing it to take them already computed. That way both the text and the name checks share its single warning, including the static guard against saying it twice when the dialog takes the focus. This is simpler than giving heldOrTold a second mode.

IniHeldChoice, which checks either the chosen file or its folder part, switches to the name check. Outside this file, the file picker's pick helper and the Hamlog path button in the config sheet are switching from IniHolds to IniHoldsPath too. The text callers, such as the CW ID box and the macro CWID boxes, stay on IniHolds.

RememberFolder currently calls PutIniString first and only looks up the lost characters to explain a failure. A name that PutIniString accepts but that would read back as another folder is therefore stored without a word. I want the name check to come first and gate the write. Refusing it is then reported through the same once-per-folder told list and message box. A test should pin down a Shift-JIS store. A character accepted by the text rule but not by the name rule should still pass IniHolds. It should fail IniHoldsPath, and should leave nothing written by RememberFolder, with the message shown only once. In a UTF-8 or UTF-16 store, nothing should be refused.